The ball-kind constants are called BALL_BEACH, BALL_FOOTBALL and so on. Ball states are named the same way (BALL_FLYING_OFF), so a kind and a state look alike and are easy to mix up at call sites. Kinds should be named so they are plainly kinds, and every test should keep building and passing.

Today the frame-loop tests call ball_create with BALL_FOOTBALL and BALL_BEACH. The assertions then compare ball->state with BALL_FLYING_OFF. Both families share the bare BALL_ prefix, so nothing in the name tells a reader or reviewer which set a constant belongs to. The kind parameter is a plain int, so the compiler will not catch a mix-up either. Renaming the kinds under a BALL_KIND_ prefix makes each one say what it is. I would rather rename the kinds than the states, because the states appear in many assertions about ball->state and the kinds are set only where balls are created. This file only creates balls, so the edit here is mechanical.

The rename has to reach every user of the kinds together, or the build breaks. That means the ball definitions themselves and the world, retire, mouse motion, scene-event and ball motion tests. Ball motion includes the default argument of add_still_ball. I should grep for any remaining bare kind names. The state names stay as they are. No test behaviour changes: the existing assertions on state, position and hop shape should pass unchanged, and a clean compile is the main check.